When saving an MNG file fails, the error message ends with the raw C library text, for example "No space left on device". That wording and punctuation do not match the other open and save errors, which are being brought into one style. The MNG save error should give the cause in the program's own wording and end with a full stop.

In WriteMngFile, the `fail` lambda builds "Failed to save <name>: " and appends std::strerror(error) directly. That shows the C library's capitalised phrase with no closing full stop. The other failure reports are moving to the shared GetSystemErrorText from base/ResultText.h with an explicit trailing ".": document open, app open, slide preparation, palette load and save, and the HTML album. This one should match them, so the user sees the same phrasing everywhere.

The fix here is small. I include base/ResultText.h, swap strerror for GetSystemErrorText(error), and add the ".". I won't map errno to text locally, because a separate mapping in each file is what would let the wording drift. The name is still the part after the last '/', and the function still returns IMAGEIO_FAILED. If no other strerror use remains, the <cstring> include may no longer be needed, so that still needs a check.

A test should force a write failure, such as a read-only folder, and check the message. It should look for "Failed to save <name>: " followed by the helper's text for that errno, ending in a single full stop.